Columns whose values repeat heavily, such as a town's kinds of activity or its notes, still cost a full 8-byte cell per row. Today packing only applies to text-heavy columns that have a sorted order to group by, and it skips columns whose values are already shared. On large tables these small-vocabulary columns are a large share of resident memory and get no relief. Such columns should take about 4 bytes a row once packed. Every value must read back unchanged, with its stored kind and nulls, and edits and rows added afterwards must keep working.

Each chunk today holds one array of `Cell` for every column (`columns * ChunkRows`), and `cell()` returns a reference into it, which callers both read and assign through. A cell is a 32-bit tag and a 32-bit position, so 8 bytes a row whatever the column holds. The squeeze copies each distinct text once into new blocks and lets the old blocks go, but it keeps the cells at full width. It also needs groups from an order's ranks. A column with a handful of distinct values therefore keeps all of its cell memory.

My plan is to give each column its own array in the chunk. That array is either whole cells or, once the column is squeezed, 32-bit numbers into a per-column table of values, `m_values`. Number 0 means null. The table must never move what it holds, because other threads read cells while the window thread appends. So I reuse `Stable` and make the segment size a template parameter: 14 bits for value tables, 12 as before elsewhere. Splitting the chunk per column has a second purpose. I map each column's array straight from the system, the way blocks are mapped, so when a chunk's cell array is swapped for its number array, the 8-byte array is given back at once. Inside one malloc'd array that memory could not be freed separately.

Because the storage can now be numbers, `cell()` has to return a `Cell` by value and writes have to go through a new `setCell`. For a squeezed column, `setCell` appends the new value to the table and stores its number. The table only grows, up to a limit of 2^28 values, changed ones included. `setCell` must not fail partway through a change, so the room it needs has to be made beforehand in the prepare step; that path needs a careful look. `appendRow` resets cells through `setCell`, and `cellId` moves out of line since it now reads by value. `reset` has to clear `m_values` and size it to the column count.

Passing `beginSqueeze` no groups means the texts stay where they are and each distinct cell simply gets a number. The squeeze state gains an id per group entry, a map from `cellId` to number for other kinds, empty texts and big values, and a number array for the chunk being packed. That array is swapped in at the chunk's last row, so readers between stretches still see whole cells. I expose `squeezed(column)` so a column of shared values is numbered only once. The caller in the table model should probably squeeze a column when it shares values, or nearly does (fewer text bytes than rows), and the column is not yet squeezed. It should also wait until the field's orders are idle and skip small tables.

On edge cases: nulls map to 0 and must read back as null. A value equal in bytes but stored as a different kind needs its own number. Empty texts and big values go through the id map, not the group table. An unfinished squeeze that is dropped must leave cells readable, which holds as long as a chunk's ids replace its cells only when that chunk is complete.

The test should add a third column with a few repeated values across several kinds, including an empty string and a non-ASCII one, with some nulls. It should check that nulls, kinds and bytes survive packing, and that edits and new rows made after packing still read back correctly.